The code that locates the settings file currently relies on a conditional include. When the settings-location header is missing, it silently falls back to a Q417.INI file next to the executable. I want one canonical definition of the settings path, so its location never quietly depends on which headers happen to be present in a build.

Right now the file checks with __has_include whether app/qt/settings_location.h exists. If it does, the file includes it. If it does not, the file defines its own inline q417::SettingsFilePath that returns QCoreApplication::applicationDirPath() plus "/Q417.INI". That fallback means a build missing the header still compiles but may store settings somewhere other than intended. Two definitions of the same function can also drift apart. Since the header is meant to be the single source of truth, I'll include it unconditionally alongside the other app/qt includes. I'll drop the fallback and the QCoreApplication include that only the fallback needed.

This has consequences. The header must be in every build configuration, and the build files probably need a look to make sure it and its implementation are listed. Anything else in this file that used QCoreApplication only through that fallback include needs checking. A test should confirm SettingsFilePath resolves to the expected location on each platform the project supports.